Stepping backwards through history needs to know which parts of code-holding memory (RDRAM and the signal processor's DMEM and IMEM) have changed since it last took a copy. Today nothing records that. Every store goes unrecorded, whether it comes from the memory map, a debugger poke or the engines' own stores, so history has to copy or compare all of it. Stores into that storage should be tracked per 4 KB page, and whoever keeps copies should be able to clear the marks.

Right now the page numbering for code storage belongs to the decoded engine. `decoded_page_index` maps RDRAM to 1024 pages and puts DMEM and IMEM after them. `kDecodedPages` is 1026, and `page_storage` and `page_physical` sit in an anonymous namespace. `holds_code` in the memory header repeats the same bounds separately. The memory map's `store` only calls the code watcher, and only when one is installed, so no record of writes survives once the watcher has dropped its decoded words. History needs the same page granularity. So I am moving the numbering into the memory header as `kCodePages` and `code_page_index`, and rebuilding `holds_code` on top of it. I am also moving the storage and physical helpers next to `memory`, so the engine and history share one definition instead of keeping two in step.

I am adding a flag array with one byte per page, set in `store` whether or not a watcher is installed. Stores the decoded engine makes itself skip the memory map, so `forget_stored_word` has to mark both `physical` and `physical + 3`. That covers a word reaching past the end of a page. `reset_machine` clears the flags along with memory. Tests should check that a store into RDRAM, DMEM or IMEM marks the right page and that a store elsewhere marks nothing. They should also check that an engine's word store marks its page, and that reset leaves every mark clear.